The keyboard tests for the main and result windows leave gaps. Nothing checks Enter or Esc on the main window before any control has focus, or Esc on the result window right after it opens. Enter on Back and Space on Exit in the result window are also untested. Nothing confirms that an ordinary letter typed into the name box just edits the text, without closing the window or running anything. These cases should be covered so that a regression in default-button or cancel handling is caught.

The data-driven test `keys` builds rows from a window, a focused control, a key, modifiers and an expected outcome. For each row it checks that `closed` fires once only when the outcome is "exit", and that `ran` fires once only when the outcome is "run" on main or "back" on result. It also checks that no desktop messages were raised and that cmdExit is the default button. The result window already has a row for Enter right after opening, but it has no Esc counterpart. The main window has no opening-state rows at all, even though that state is the one a user hits first: Exit is the default button, so Enter should exit and Esc should exit too.

I want to fill those holes with rows and keep the test machinery as it is. The existing `row` lambda and outcome strings cover most of what I need. Enter on Back and Space on Exit in the result window complete the grid of keys and buttons there. For a plain letter in txtName I add a new outcome, "nothing". The existing comparisons already handle it, because it is neither "exit" nor "run", so both signal counts must be zero.

Zero signals alone would also pass if the key were silently dropped, so the test also needs to show that the letter reached the line edit. For the main window with outcome "nothing", I assert that txtName reads "ANNB". That probably assumes the field starts with "ANN" and the cursor sits at the end, which I should confirm against the setup in `keys` before relying on it. Only this one row uses "nothing" on main, so I can tie the check to the outcome, not the row name.